When the system shell hands a file to xdg-open (or another configured opener), it passes the target through exactly as given. xdg-open does not accept "--", so a file named "-x.pdf" is taken as an option, and one named "--help" makes it print its usage instead of opening the file. Any target that is not an address must reach the opener in a form that cannot begin with a dash, while still naming the same file. Web, mail and file addresses must still arrive unchanged. An empty target must still be refused.

Right now SystemShell::Open checks that the opener program exists and then spawns it detached, with the program and the raw target as its two arguments. There is no shell, so quoting and metacharacters cause no trouble, and the existing test that no "pwned" file appears covers that. What nothing covers is the opener's own argument parsing. xdg-open treats any leading dash as an option and has no "--" to end option parsing. So a relative path like "-x.pdf" is misread, and "--help" prints usage and then exits with some status that the status mapping has to handle.

My fix is to normalise the argument and leave the opener's parsing alone. An http:, https:, mailto: or file: address goes through untouched. I match the scheme case-insensitively, so "HTTPS://..." still counts as an address. Anything else is a path, and I make it absolute with std::filesystem::absolute. An absolute path starts with '/', so it can never look like an option. Prefixing only dash-leading names with "./" would also work. Making every path absolute is simpler and needs no special case, and the file it names stays the same. I keep "./" + target as the fallback for when absolute fails, for example when there is no current folder. The empty string is a special case: made absolute it would turn into the current directory, so it has to go through empty and the opener refuses it.

The edge cases I care about are these. A file: address whose path begins with '-' is not a problem, because the argument itself starts with "file:". Paths that are already absolute must come through byte-for-byte identical. Relative paths with spaces or subfolders, like "docs/warm glow.pdf", must resolve against the current folder. I should also add a note to the header comment on SystemShell so callers know which targets count as addresses and that paths are made absolute.

In the tests I use the existing Script helper as a recording opener that writes "$1" to a file. I also add a small RAII guard that changes the working directory and restores it afterwards, because a relative target only has meaning relative to a folder the test controls. The first test creates "-x.pdf" and "--help" inside a docs folder. It opens each one and asserts three things: the recorded argument does not start with '-', the return code is above 32, and the argument names the same file, checked with std::filesystem::equivalent. So that the test doesn't depend on which form the opener receives, I decode a possible file:// form, including percent escapes, before comparing.

The second test pins down the other shapes. Relative names come out either absolute or as file:/// and equal current_path() / relative. "/opt/manual.pdf" passes through unchanged, and so does each address form, including the uppercase scheme, mailto:, and a file:/// path whose name starts with a dash. The test file also needs <filesystem> and <string> included.